The generator code and its tests each keep their own hand-written list of the eleven scroll bars: LFO frequency, both amplitudes, sweep begin, end and time, LFO power, attack, decay, filter and overdrive. If a bar is added, removed or reordered, these copies can silently fall out of step with the engine, and Randomize or Mutate would skip a control without any test noticing. I want one shared list of bars that the generators and tests both use. The tests should also read bar positions without casting away const.

Right now the generator source and its test file each define a constexpr std::array<TBar, 11> named Bars with the same eleven entries. RandomizeSound and MutateSound loop over it, and TControlSettings sizes its Bar array from Bars.size(). In the tests, ControlsShown, Positions and ExpectTheControlsMadeTheRecord loop over Bars, and the Randomize and Mutate tests index the collected positions by their place in Bars. Positions are stored in list order, and the shape, envelope and filter entries come after the bars. Nothing ties either copy to the bars the engine actually scales, so the two can drift apart.

I'll point both files at the single list of bars kept with the bar scales, AllBars in engine/BarScales.h, and delete the local arrays. In the tests I'll define BarCount as std::size(AllBars) and use it wherever Bars.size() appeared. That includes the std::array<int, BarCount> counter in the Mutate test and the offsets that locate the two shapes after the bars. BarCount has to be a constant expression for the array size, which std::size gives for a constexpr array. I'll include <iterator> for std::size in both files rather than depend on it arriving through another header. I could have kept a local alias such as Bars = AllBars, but that just hides the one name that matters, so I'm renaming the uses outright.

Order is the edge case I have to check. The test indexes after[i] and AllBars[i] together, and the shape checks assume the bars come first and then exactly two shapes. Any consistent order works for that, but I'll still confirm that AllBars holds all eleven bars, each once. I also need to look at how TControlSettings' operator[] turns a TBar into an index. If it searches the list, it has to search AllBars now. If it uses the enum value directly, then AllBars probably needs to follow enum order. That still needs a look.

While I'm in ControlsShown and Positions, I'll drop the const_cast<TMainForm&>. Both cast only because MainForm.Bar() apparently has only a non-const overload. Taking TWobbletrone& is honest: the callers already have a mutable app, and Positions is called as Positions(app.app) from a TApp that the test owns. Adding a const Bar() overload to the form would also work, but that reaches into UI code for a test convenience, so I'm leaving the form alone.

Other files may still have their own copies of the bar list. I'll search for other eleven-entry TBar arrays and bring them onto the shared list, but this pass only has to get the generator file and this test file right. The SeedsPerKind constant and the rest of the test setup stay as they are.

The existing tests already cover what matters, provided they iterate the shared list. The Randomize test requires every bar to reach its first and last tenth of range across its draws. The Mutate test requires each bar to move by at most a tenth and to change between 42 and 55 percent of the 2000 runs, with the envelope, filter, name and note left alone. ExpectTheControlsMadeTheRecord fires every bar's OnChange and compares the instrument bytes. If the generators ever skipped a bar on the shared list, its lowest and highest values would not spread over its range. That failure shows up only if the tests iterate the same list the engine exposes, and after this they do.